If putting a batch back from the Trash is cut short, for example by a crash, the next put-back of that batch goes wrong. Items that were already moved back to their original place are reported as not restored, because they are no longer in the Trash. Their leftover Trash records also stay behind. Putting back again should finish the job. An item found back at its original path, and known to be the very item that went, should count as restored and lose its stale record. Anything else found at that path should be left alone and reported as not restored. Batches logged by the previous index version need the same handling.

Today `putBack` asks `FreedesktopTrash::putBack` to do everything for each item in one step. Anything other than `restored` sends the original path to `failed`. The log rows of the batch are deleted only after the loop, so a put-back that dies halfway leaves the batch intact for the next attempt. That next attempt gets `missing` for every item that already went home. It reports them as failures, and whatever record was left for them stays in the Trash. I want the put-back to be repeatable: a second run should finish what the first began.

First I split the single call into the same two steps as a move, and put both on the injectable `Trash` struct next to `reserve`, `move` and `release`. `restore` moves the item to its original place and keeps its record, and `removeRecord` drops the record afterwards. In that order, a crash between the steps leaves an item back home with a stale record, which the next run can clean up. Having both as functions on `Trash` also lets a test stop between them. The pending-row cleanup at the end, which now calls `releaseUnused`, should probably go through `removeRecord` as well. I still need to check that it drops an unused reservation the same way.

The hard part is deciding that a file at the original path really is our item. Checking that something exists there, or that its size matches, is too weak, because the user may have made a new file with that name since. A rename keeps device and inode. So I record, right before the move, the `lstat` of the item as an identity of device, inode and the `S_IFMT` bits of the mode. When `restore` says `missing`, an `alreadyBack` check compares the live `lstat` of the original path with that identity. For regular files it also checks the logged size. The identity is taken whenever `lstat` succeeds. The size is still replaced by the live size only when the removal is not verified, so a verified item keeps its indexed size, which probably matches the file anyway.

Rows written by the previous version have no identity, and I must not break them. For those I fall back to weaker evidence. The original path must hold a regular file of the logged size, and the item's record, if it still exists, must not name some other path. That needs a helper in `FreedesktopTrash`, `recordNamesAnother`. This stays conservative: a directory or symlink from an old row is never claimed, so at worst it is reported as not restored and nothing gets overwritten.

Storing the identity needs a schema migration that adds nullable `device`, `inode` and `kind` to `trashLog`. Old rows keep NULLs there. In `Run::log` the insert writes them as optional integers. `lastBatch` reads them back with `optionalInteger` and builds the identity only when all three are present. `Item` gains an `optional<Identity>` so its defaulted equality still holds. The store tests have to list the new migration and columns, and an older index migrated forward must keep its rows.

Tests should cover an interruption between the two steps and an interruption after both. Each should run with and without an identity, and each should check whether the item is restored, whether its record remains, and that the log ends empty. A case where a different file sits at the original path must leave that file untouched and report the item as failed. A batch from an older-version index should also be put back successfully. The existing logging test should now expect each item's identity to match the `lstat` of its trashed path.